The declarations for reading, writing and applying the device's parameter area say nothing about their contract. Callers cannot tell which lengths are accepted or what the return codes mean. They also cannot tell whether a validation-only run rejects a parameter file too large for the area. Document this so update tooling can rely on it.

Today param_read_area, param_write_area and param_apply_file are bare declarations. I want each one to state its contract in the header, because that is where callers look. param_read_area copies up to 2048 bytes of the header block's parameter half. It returns 0, -1, or the read's own failure code, and copies nothing on failure. param_write_area takes exactly 2048 bytes. It keeps the image half as read back from the bridge, verifies by read-back, and tries up to four times. param_apply_file treats an absent or empty path as 0 with nothing done. It refuses an oversized file with -1 even when validate_only is set.

I still need to check that the implementations really behave this way, particularly the validate-only size refusal. A test should pin down several cases. A read of more than 2048 bytes fails and leaves the destination untouched. A write of any other length fails. An oversized file returns -1 in validation mode without any write. An empty path returns 0.